While a search walks through the book, the event loop keeps running, and the reader can still press keys, click or scroll on the two page grids. Those inputs turn pages or move the selection under the walk, so it loses its place. While a search is walking, the pages should ignore everything except Esc. Esc must still stop the search, and the walk must continue exactly where it was.

StringGridKeyDown, StringGridMouseDown and StringGridMouseWheel act on every event that reaches them. Only KeyGuard blocks re-entry, and it covers just one handler's run. During a walk, ProcessMessages-style yields deliver the reader's arrow keys, clicks on the facing page and wheel turns. These change ActiveSide, the row or the page while the walk is still reading them. The fix is a check of Searching in each handler. I return true so the event counts as consumed and never falls through to the grid's default handling. Returning false would let the grid move its own cursor.

In the key handler, Esc has to stay reachable, because it is the reader's way to stop the walk through MnuEsciExClick. So the check goes after the key is read and exempts Qt::Key_Escape. The mouse-up handler returns void and only finishes what mouse-down started, so it probably needs no check once mouse-down ignores input. The same blocking applies to page buttons, zoom and relayout in other places. A test should fire arrow keys on both grids during the walk's first chapter change, then confirm the walk still lands on the next hit with its state unchanged.